Asking any subcommand for help does not work today. `holdstill run --help` and the like are treated as ordinary arguments instead of printing the usage, so users have no simple way to read a command's description. The usage text is also out of date. It does not explain that `run` deletes its temporary phone at the end unless `--keep-device` is given, or that a lost picture now makes the run fail. It also omits `compose`'s altitude limits and overwrite rule, and the fixed clock `replay-gps` starts from. Help should be reachable and accurate.

Right now `runCommandLine` throws a `UsageError` when no command is given. Otherwise it takes everything after the command word as `rest` and hands it to the matching handler: `runApplication`, `serve::serveCommand`, the steadiness tracer and so on. None of that path looks for `--help`. So the word reaches each command's own argument parsing, which probably rejects it as an unknown option and ends with the wrong-usage status. A user who types `holdstill run --help` gets an error where they wanted the description.

I want to check for help once, in the dispatcher, before any handler runs. A handler may have side effects once it has parsed its options; `run`, for instance, may create a device folder. Teaching six parsers about `--help` would also be more code than one check. The check only applies when `args[0]` is one of the known commands: run, serve, trace-steadiness, record-motion, compose and replay-gps. An unknown command followed by `--help` should still be reported as wrong usage rather than quietly printing the text. I search the whole of `rest` instead of only its first word, so that `holdstill run scenario.json --help` also works. When the check matches, `kUsage` goes to `out` and the status is 0, since asking for help is not an error. One edge case is `--help` given as the value of an option, such as a device folder literally named that. That call would now print help, which I accept. I need `<algorithm>` for `std::find`, and I should confirm that `std::set` is already available here before relying on it.

The usage text has fallen behind the commands. `run` now deletes a temporary phone at the end unless `--keep-device` is given, and it refuses `--keep-device` together with `--device`. The synopsis should show the two as alternatives, `--device DIR | --keep-device`, and the paragraph should say the temporary folder is removed. The closing summary has changed too. It now lists every picture under DCIM with its GPS position, or the reason it has none, and it counts shutter presses against pictures saved. The exit status follows from that: 0 needs the application to quit with 0 or the time to run out, and also that no picture was lost. A lost picture now joins stalling and failure under status 1.

For `compose`, the text should state that `--alt` lies within -12000..100000 m. It should also say that OUT is never written over PICTURE, alongside the existing promise that OUT is written atomically and not at all when anything is wrong. The storage tests now expect absurd altitudes and an output path that resolves to the input picture to be refused with a one-line message.

For `replay-gps`, the phone's clock now starts at 2010-06-15 12:00:00 UTC, the same default a scenario uses. That makes the printed arrival times identical on every day. The `--keep-times` paragraph has to say that a first fix counts as stale relative to that start time, not relative to "now". Only that way does the text match what the tests now assert: a track recorded in 2009 gives a stale first fix.

For tests, I want each known command with `--help` to print the usage text to `out`, write nothing to `err`, and exit with status 0. That should hold with `--help` in the first position and with it after other words. `run --help` should not create or leave behind a device folder. An unknown command given `--help` should still fail as wrong usage. The existing command tests should keep passing unchanged, since nothing else about dispatch moves.